Window1's selection and search state, such as the picked record's key and kind, are public fields that tests and other code can read and overwrite freely. The window should own that state, with read access for callers and no outside writes except where tests need a controlled way in.

Right now Window1 exposes SelectedPK, SelectedRole, SearchListboxSelectedRow, SearchComboBoxTextChangedByCode, updateCheckTimeoutMs and the recents lists as plain public members. The index test reads SelectedPK and SelectedRole directly after a keyboard pick and a mouse click. The actions test writes them to fake a selection, including keys that have no row and kinds no pick gives. Nothing stops other code from putting the window into a state that takeRecordOf never produces. I'm making these private members with an m_ prefix. SelectedPK() and SelectedRole() become const accessors for readers. The test-only writes go through a separate access helper in the test support code, probably a friend, rather than public setters that production code could start calling.

In this test the keyboard and mouse checks only need the reads, so they switch to the accessor calls. The expected values from the list model stay as they are. Elsewhere the internal uses in the search code and in ConnectControls get renamed. The explicit clearing of the recents in Event_Open goes away because they start empty with the window, which I should confirm in the constructor. The tests should still pin down that a pick sets both key and kind from the chosen row.